When a line is joined to the chain in point-line input, the rubber band that followed the mouse is not cleanly removed. Leftover guide pixels stay on the view, or the guide is partly drawn over again, until the next full repaint. The screen should show only the new green join segment, with no trace of the guide.

Right now `JoinToChain` tries to undo the rubber band itself. When `HasRubberBand()` holds, it opens a `ScopedRop2` with `R2_XORPEN` and a 1-pixel silver pen, then draws one `DrawSegment` from point a's view position to `m_dLastX`/`m_dLastY`, clipped by the client guard. That only works if the live guide was drawn exactly the same way. The guide is probably drawn by `DrawRotateGuide`, anchored on `m_nPoint1`, and it may use other pixels, anchors or clipping. If so, the XOR misses some of the guide's pixels and also lays new ones on top. The erase is also skipped whenever `WorldToViewD` fails for a, so the guide then stays on screen in full.

I will erase the guide by calling `DrawRotateGuide` again with the same `m_coord`, scroll offsets, `m_nPoint1` and last mouse point. XORing through the same routine takes back exactly the pixels it set, and any later change to the guide's look carries over to the erase. The call depends only on `HasRubberBand()`, not on `okA`, so the guide is removed even when a cannot be projected. I need to confirm the guide is XOR-drawn with these exact arguments and that `m_nPoint1` is still valid at this moment. Erasing must also happen before the green segment is drawn, so the XOR does not damage it. A useful test would capture the view's pixels before the guide is drawn and after the join, and compare them apart from the green segment.